The main loop touches nodes and tweens without holding the scene lock in some places. Input callbacks fired while polling events and the periodic sweep of stopped tweens both run unlocked, while the audio thread reads tweens under that lock. That leaves a race that can corrupt tween state or crash. Every main-thread access to nodes and tweens should happen under the scene lock.

Right now Core::run takes getSceneLock only around simulatePass, in a scope of its own. glfwPollEvents runs outside it, and input callbacks that move nodes or start and stop tweens are dispatched from inside that call. detail::sweepStoppedTweens also runs bare every fourth pass, when passCounter reaches 4. The audio thread reads the tweens under the scene lock, so both of those spots can race with it. The drawing after simulation, including the preRender dispatch, probably touches nodes too and ought to be covered as well.

My fix is to wrap glfwPollEvents in its own locked scope, and to take the lock before the sweep. I'll also stop closing the lock right after simulatePass, so it is held through the rest of that else branch, preRender included. I won't hold one lock across the whole iteration. detail::presentPendingBoxes shows modal boxes that can block, and the paused branch sleeps for 100 ms. Holding the lock through either would stall the audio thread, so both stay outside. A comment should record that rule. I should still check that the scene mutex is not recursive-unsafe, meaning no callback takes getSceneLock again. A test could have a fake audio reader lock the scene and walk the tweens while input callbacks and sweeps run, and check that nothing tears.